The Qt GUI code converts between std::string and QString in several places, each with its own private copy of the same helper. Window titles are read back with a different call than the rest. I want one shared, consistent UTF-8 conversion for every GUI file.

Right now this window file keeps its own toQt in its anonymous namespace, doing QString::fromUtf8 with the view's data and size. The text-fitting file and the file-dialog file each hold an identical toQt, and the text-fitting file also has a fromQt wrapping toStdString. Window::Title() calls windowTitle().toStdString() directly. The copies can drift apart, and the reverse direction has no single owner.

I'll move both directions into one header under platform/gui and include it in all three files. I'll delete the local copies rather than keep them as wrappers, since a leftover toQt in an anonymous namespace would clash with the shared one. Title() then returns fromQt(windowTitle()). Output should match toStdString for valid text, but I still need to check the shared fromQt's implementation. A test should round-trip a non-ASCII title such as "Größe ✓" through Title(title) and Title() unchanged, plus an empty title. Other GUI files may still convert text inline and need a look.